The label design view offers no way to insert an OLE object or to cancel in-place editing. A user needs both commands to work from this view. When the view closes, an object still active in place in it must not be left sitting in a window that is going away.

Right now the view tracks m_selectedItem only so that IsSelected can compare against it. Nothing in the view sets that member. Its message map has no handler for ID_OLE_INSERT_NEW or ID_CANCEL_INPLACE_EDIT, and none for WM_DESTROY. I'll route both commands through the existing InsertNewOleItem and CloseInPlaceOleItem helpers, passing the document cast to COstrelindSoftLabelDoc. I won't duplicate container logic in the view. When an insert succeeds, its item becomes m_selectedItem. I'll also add a read-only GetSelectedOleItem, so callers and tests can see what was last inserted. The document keeps ownership of the item.

OnDestroy asks the COleDocument for the item that is in-place active in this view and deactivates it. It then clears m_selectedItem, so no stale pointer survives, and chains to CScrollView::OnDestroy. The label view also needs the includes for the container item and the document. A test should insert an object, check that the selected item is set, and then destroy the view without crashing.